Every pipeline run currently starts separate git processes to list the tracked paths, count the tracked blobs and detect the language, even though the run already has one index listing that holds the same records. The run should be able to take these answers from that listing. The results and the not-a-repository errors must be exactly what the direct git probes give today.

Today git_tracked_files(repo_path) runs "git ls-files -z", and tracked_blob_count(repo_path) runs "git ls-files -s -z" and counts the entries whose mode is not a submodule link. Language detection calls the path listing again, so a run pays for several git processes for data it already has. The run's declstore::IndexListing comes from the "--stage" form, which prints every record the plain listing prints, in the same order, with its mode. I plan to add overloads that take the listing. I prefer this to caching inside the path-based probes, because the caller keeps control of the single listing and the repo-path probes stay unchanged for other callers. A detect_language overload over the listing follows from this, and its header comment about process counts needs updating.

The edge cases are where the two routes could diverge. Unmerged paths appear once per stage in both forms. Names that are not valid UTF-8 or that contain "\r" must decode as the probe decodes them, so each path is decoded on its own and empty paths are dropped. Gitlinks are excluded from the count by mode. When git refused the listing, each overload must raise its own probe's NotAGitRepositoryError, naming its own command and using the trimmed stderr. To do that, trimmed_stderr has to accept raw bytes. Tests should compare the listing results with the direct probe results on such a repository, and should check the error messages on a directory that is not a repository.